A conical gradient whose centre comes from a record far outside the range the dialog allows renders wrongly. With CenterX at INT_MAX, the pixel offsets from the cone's tip overflow and wrap, so directions come out scrambled. The tip should simply lie far away, giving one direction, and so one colour, across a row.

Today CreateGradientConical turns the centre into pixel coordinates with (int)(width * (cx + 0.5)) and (int)(height * (0.5 - cy)). It then passes per-pixel differences to ConeDirection, which takes int dx and dy. When cx is huge, the double product lies far beyond int range. The conversion is then not meaningful, and the later subtraction against x can wrap, so neighbouring pixels get wildly different angles. I am holding px and py as int64_t and widening ConeDirection's parameters to int64_t, and I am dividing in double explicitly. That keeps a distant tip distant. dx stays large and has one sign along a row, so the arctangent barely moves. The dx == 0 branch is unchanged.

The test I want places CenterX at INT_MAX on a 30×20 gradient running from white to black. It checks that pixel (0,10) equals pixel (29,10), which pins down "one direction everywhere". Any call sites that compute the differences should also be checked, so that they subtract in 64 bits before they reach ConeDirection.